The router's HTTP API has no network area. Network endpoints are not served, although the system, NAS, LAN-control and other areas are. The network area should be wired into the service backend and registered first in the router, following RouterInit's order, so its routes exist.

Today ServiceBackend holds one backend per area, and each is built in BackendBuilder::Build in RouterInit's order: system, nas, lancontrol and so on. RouterInit then registers each area's routes from the backend's accessor. There is no network area at all. I follow the existing pattern. I forward-declare tl::network::Backend in the header and add a unique_ptr member and a network() accessor, both placed ahead of system. The member sits after modules_, as the header comment requires. In Build I construct a NetworkBackend from empty NetworkFacades, before the system backend. In RouterInit, network::RegisterRoutes goes first.

Empty facades probably mean default production collaborators. Whether that holds for NetworkBackend still needs a look. The package helpers gain CheckAppIsRunning, presumably for network status. It treats a failed or empty pgrep as not running. A test should pin down that "homebox" also matches "homeboxd", and that regex metacharacters in the name are matched literally.